The headless test host has grown knobs and helpers that the tests barely use or do not use at all: a per-render time cost, an adjustable idle-wait step, a mouse-visibility flag, a raw GLFW key injector, a log-line counter, and thin scheduling wrappers defined out of line. The host file and its long header comment are harder to read than the loop they exercise. The host should keep only what the loop and input tests need, with the idle wait fixed at one 60 Hz frame. The scenarios and the input test must behave as before.

Today the host's fake clock moves in several ways. Sleeps move it by the time asked. WaitEvents jumps to the next scripted event, or adds the public waitStep when the script is empty. Advance moves it on the test's say. After each update and render it adds updateCost and renderCost, because UpdateGame and RenderGame are both overridden for this. On top of that, Key, Mouse, GlfwKey, Close and RunUntil are each a line or two defined in the source file, VoRecordingDelegate has a Count helper, and the header carries a mouseVisible flag.

The cost is surface area, not a bug. A knob that no scenario turns is still something a reader has to understand and a maintainer has to keep honest in the header comment. waitStep is always left at 1/60, so I am turning it into a file-local constant beside WaitEvents. No test plays a slow renderer, so renderCost and the RenderGame override go, and updateCost stays as the only slow-machine lever. GlfwKey and Count both go. Before deleting them and mouseVisible, I need to grep for any remaining callers, including whatever platform code sets the flag.

The one-line scheduling wrappers (Key, Mouse, Close) belong in the header as inline lambdas over At, where the reader sees at a glance that they only schedule a callback. The trivial RunUntil loop over RunPass can join them there, since the scenarios still call it. The Line formatting helper moves into the anonymous namespace at the top of the source file, next to the new constant, so file-local helpers sit together instead of in the middle. The header comment shrinks to a paragraph that describes the clock as it will be: one 60 Hz frame when nothing is due, and updateCost after each update.

Other files need a look too. The loop-rules test repeats SetUpdateRate and Begin in nearly every scenario, so giving each scenario a rate that the harness applies before Run's prelude removes that noise. A sentinel value marks the one scenario that starts the host itself, because it advances the clock before setting the rate. The input test defines its own copies of GLFW key numbers. Including the real GLFW header is more honest, and without GlfwKey on the host it no longer needs to inject raw keys through it.

For testing, the existing scenario patterns are the pin. Rate 0 still renders after every wait. The first update still comes one period after the rate is set. The backlog, fall-behind and iconify/focus sequences still match their regexes. Rate 0 exercises the idle wait, but its r+ patterns would match any step size, so it does not confirm that the constant kept the old default. The input test should pass unchanged against the real GLFW constants.